The blocking client deadlocks on long pipelines. It writes the whole batch of commands before it reads any reply. A server that answers each command as soon as it reads it fills its send buffer and stops reading, and then the client's writes stall too. Large pipelined batches should finish without hanging, no matter how much both directions exceed the socket buffers.

The exchange call on BlockingClient probably sends the full pipelined string first and only then reads lines through the callback until it returns false. That works while the replies fit in the kernel buffers. Once they don't, the server blocks writing replies, so it stops draining the client's commands, and the client blocks on its own send. The fix is for exchange to read whatever replies are available while it still has data to write, for example by polling both readiness directions and feeding complete lines to the callback as they arrive. The alternative of splitting the batch into fixed-size chunks and reading between them needs a tuning choice that still depends on buffer sizes, so I prefer interleaving. The callback's stop signal has to keep working when it fires mid-read, and partial lines have to stay buffered across the reads.

For the test I want a scripted server that reads each command and replies immediately. I'll use 8000 commands, each padded with a 1500-byte fill, and each reply is three lines ending in a dot. That overflows the buffers in both directions. The test should check that replies come in order, that the line count is exactly three per command, and that it stops at the final dot. Without the fix, the test hangs.